The settings window still uses the older track slider for active profile, global macro speed and status report rate. Everywhere else the app has moved to its own slider and switch controls, so this window looks and feels out of step. The three sliders should use the same control and accent colouring as the rest of the app. When the user lets go of a knob between two whole numbers, it should settle on the nearer one, with halves going to the even one. Loading, display, dimming and saving must behave exactly as before, and the settings window tests must keep checking all of it.

The settings form is switching its three sliders from the QSlider-based TTrackSlider to TECSlider. That breaks this test file. The clickSliderTo helper takes a QSlider* and reads value(), and the assertions call value() and PartsColor() on window.sliderActiveProfile, sliderGlobalSpeed and sliderStatusReport. Once those members are declared as TECSlider*, the helper can no longer take them as QSlider*. Probably TECSlider is not a QSlider at all, since the form now wires change handling through an OnChange callback rather than QSlider::valueChanged. Either way, the accessors are named differently: Position(), SetPosition(), SetRange() and AccentColor().

The least disruptive fix is to keep every test's intent and just speak the new control's vocabulary. clickSliderTo takes a TECSlider* and compares Position() with the target. The load checks become Position() against 3, 1 and 4. The dim and highlight colour checks move from PartsColor() to AccentColor(). The defaults test still expects position 1, and the failed-write test still expects 8. The include changes from track_slider.h to ec_slider.h. I could make the helper a template or cast through a common base, but only one slider type remains, so a plain TECSlider* parameter is clearer.

One subtle point is how clickSliderTo interacts with the new rounding. The form header describes RoundOnRelease this way: a position let go between two whole numbers goes to the nearer one, and halves go to the even one. RefreshSpeedDisplay now feeds the position through TECSlider::RoundPosition before showing it or deciding whether the slider is off. So the position may briefly be fractional. The helper uses QTest::mouseClick, which sends a press and a release, so the mouse-up path should have rounded the position before the comparison runs. I still need to confirm that OnMouseUp fires on a synthetic click and that rounding happens there. If it does not, an exact comparison with an integer could step past the target without ever matching, and the helper would report that the slider never reached it.

The behaviour the tests depend on has to survive the move. Clicking the speed slider to 7 must untick chkDisableSpeed, show "7" in lblMacroSpeed and switch the accent to HighlightColor. With the speed disabled, the label must be empty and the accent must be DimColor. The form now gets those through the OnChange and OnMouseUp callbacks and the rounded position, so these existing expectations are the real guard that the rewiring kept the same meaning.

Edge cases I care about: a loaded speed of 0 still becomes position 1 with the disable box ticked. When the settings file is unreadable, every slider still defaults to 1 and saving stays disabled. And the value labels must never show a fractional number, since the display now goes through RoundPosition. The window size and the other controls should be untouched by this work, and the existing assertions on them stay as they are.

What a test should pin down beyond the renames is the release rounding itself. A drag released exactly halfway between two numbers should land on the even one, and a release just past the halfway point should go to the nearer one. That probably fits better in the slider's own tests than in this window test. I will look at whether those exist before adding a settings-window case for it.